When a page takes longer to load than the browser wrapper's single timeout, navigation fails outright. The page is then lost for good: the document is never offered, even after the page finishes loading. Slow pages need to keep loading in the background, with the same browser still running, and the document should become available once loading completes. How long Navigate waits for a load should be set apart from the timeout that bounds each browser answer. An address that is not valid UTF-8 should simply fail to navigate, with no exception escaping the COM-style interface.

Today every exchange with Chromium goes through `Call`. It fixes its own deadline at `Clock::now() + mTimeout` and reports false on error, timeout or a dead browser. `WaitEvent` takes only a method name, so the load wait is tied to that same timeout. `ReadMessage` gives up as soon as the deadline has passed, even when data is already in the socket. On the caller's side, `WebBrowser::Navigate` stores the result in `mOpen`, and `get_Document` keys off that flag. A page that misses the deadline is therefore treated as a failure forever, and the timeout path probably also ends the browser.

Simply raising the timeout would block the caller for the whole load. A worker thread reading the pipe would bring locking into a class that is otherwise single-threaded. Instead, I split `Call` into `Send`, which returns the command id (0 if the browser had to be stopped), and `Await`, which waits for that id until an explicit deadline. Any events that arrive in the meantime are pushed into `mEvents` through a `KeepEvent` helper. `WaitEvent` also takes a deadline. `Navigate` then waits only `mLoadWait`. If the page has not loaded by then, it records `mLoading`, plus `mNavigation` while the navigate command's answer is still due, and leaves the browser running. A new `IsLoaded` on `IPageSource` picks up that pending answer and the load event later.

For `IsLoaded` to poll without blocking, `ReadMessage` must still collect whatever has arrived once the deadline is past. So it clamps the remaining wait to zero instead of returning. A `loadWait` of zero falls back to the timeout. `Stop` has to clear `mLoading` and `mNavigation`. The send loop should retry `poll` on EINTR instead of treating it as a dead browser. `GetDocumentSize` must keep failing while the page is still loading. A non-UTF-8 address makes `json::dump` throw, so `Navigate` in the wrapper catches `std::exception` and returns E_FAIL. `get_Document` asks the source's `IsLoaded` rather than a cached flag, so `mOpen` there goes away. `FakePageSource` needs an `IsLoaded` and a `stillLoading` state flag.

For tests, I use a server that holds its page, a 60-second timeout and a 300 ms load wait. They check that:
- `Navigate` returns false, the process id is still non-zero, and both `IsLoaded` and `GetDocumentSize` fail.
- After the page is released, polling `IsLoaded` eventually succeeds, the height reads 40, and the first pixel is green.
- A Latin-1 address makes `Navigate` return false without throwing, and `IsLoaded` stays false.